SLP variables set through OSLPchgvar keep only their initial value today. Their step bounds, penalty, damping, tolerance set, history, convergence and variable type, and the current value, are all lost. The full per-variable SLP data should be stored so that it can be set and later read back, with zero meaning the solver's default.

Right now Model keeps a determining row per column in detrow and an initial value per column in initval, a map from column to double. The comment on initval says columns without an entry start at 0, moved into their bounds. Apart from the determining row in detrow, that is the only SLP variable attribute the model holds. I will replace it with slpvars, a map from column to a new SlpVar struct. The struct holds initstepbound, stepbound, penalty, damp (default 1), initvalue and value, each value with a has_ flag, plus tolset, history, converged and vartype. A 0 for a step bound, penalty or tolset means "the solver's default". The has_ flags keep an initial value of 0 separate from "not set".

The determining row stays in detrow, so only the data OSLPchgvar carries moves into the struct. Every reader of initval has to change, probably OSLPchgvar, its getter, model copying and the nonlinear layer's starting point. Those readers must now check has_initvalue rather than whether the column is in the map. A test should set a subset of attributes and read them back. It should check that unset fields return their defaults, and that a column with no initial value still starts at 0 moved into its bounds.